The shim sources are wrapped at a narrower line width than the project now wants. Signatures such as DocumentPropertiesA, the Rec_Log argument chains, and one-statement snprintf or memset calls break across two or three lines even though they would fit in a wider limit. The header declarations and the printer, profile and GDI shims are wrapped the same cramped way. Please reflow the code to the wider column limit so that it reads consistently and later edits do not pull in unrelated line-wrap noise. Behaviour must not change. This is purely a layout pass.

Today DocumentPropertiesA splits its parameter list after deviceName and builds its Rec_Log string across two continuation lines. In the DM_OUT_BUFFER path, the snprintf into dmDeviceName and the memset that fills the driver-extra bytes with s.fillByte each wrap onto a second line. None of that is needed at the wider limit. Nothing is wrong with the logic: the size check against kDevModeRecordSize, the min() copy of the DEVMODEA record, and the return of 1 all stay as they are. The only problem is that the layout follows an older, narrower column rule.

I want to run the formatter over the whole set of sources rather than hand-edit this one function. Otherwise the header declarations, GetPrivateProfileStringA, WritePrinter, CreateDCA, ExtCreatePen and the rest would keep the old wrapping and drift apart. A single mechanical pass keeps every file matching the configured width. Where the formatter makes an odd choice, such as splitting a declaration after its calling convention next to an attribute, I accept that rather than fighting it by hand, as long as the code is unchanged.

The risk in a pure reflow is an accidental token change, so I check that each hunk only moves whitespace and line breaks. That means the same argument order in each Rec_Log concatenation, the same casts, the same conditions, and the brace-less if before the memset still guarding just that one statement. Consistent signatures between the header and the extern "C" definitions matter for linkage, and the parameter types must stay identical. No new test is needed. The existing suite, which probably compares the recorded call logs, should pass untouched, because the logged text comes from the same expressions. A clean rebuild with no new warnings is the real confirmation.